While the auto-typer is typing text into the emulated machine, the program reads nothing from the host. Not even a window close gets through. With a long text the window stops answering, so the desktop may flag it as hung, and the user cannot quit until the whole text is typed. The typing should carry on as before, with keys pressed during it still applied only once it ends. But the window should keep answering, and a window close, SIGTERM or the Quit hot key (AltGr+F4) should stop the typing and end the program straight away, dropping the rest of the text.

Today `pollEmulatorEvents` checks `AUTO_TYPER` first. If it is set, the call runs `stepAutoTyper()` and returns without touching SDL. That keeps host key presses from mixing with the typed characters in the matrix, which is the point. The cost is that SDL is never pumped during typing, so the window looks frozen to the desktop. A quit event just sits in the queue, and a 100,000-character paste has to finish before the program can close.

I don't want to run the normal event loop during typing. A host key would go through `handleKey` into the matrix, and a hot key such as pause or turbo would change state under the typer's feet. So I keep the rule that keys wait, and listen selectively. After each step I call `SDL_PumpEvents()` so the window answers. I take out every event outside the `SDL_KEYDOWN`..`SDL_KEYUP` range with `SDL_PeepEvents` in batches, noting whether any of them was `SDL_QUIT`. The other event types taken this way are mouse motion, user events and the rest; the normal loop probably has no use for them either. Key-downs and key-ups stay queued in order, so they replay once typing has ended.

The Quit hot key is itself a key-down, so it would also wait. I peek at the queued key-downs without removing them. For each one I compute its hot key code the same way `handleKey` does: the scancode, plus `KEY_ALTGR` with right Alt held. If one maps in `HOTKEY_MAP` to `onQuit`, I call `onQuit()`. To share that computation I split out small helpers for the scancode, the AltGr test and the hot key code, and `handleKey` uses them too. I look the action up by comparing against `onQuit` rather than hard-coding F4, so the check follows the map. One caveat: the AltGr state comes from the current modifier state, not from each event. That matches what `handleKey` already does, but it is worth knowing.

When a quit is found either way, I reset `AUTO_TYPER` and turn `TURBO_SPEED` off. I also clear `keyboard.keys` entirely, since the step just taken may have left a matrix key pressed. The program then ends with nothing held and the text dropped. All of this needs `actions.h` for `onQuit`, and the header comment has to be rewritten. It now says no event at all is read while typing, and instead it should describe the pumping, the quit paths and the queued keys.

Edge cases: a quit that arrives together with ordinary keys still wins, and the keys are simply left queued. Other hot keys such as AltGr+Pause must not act during typing. They must not stop it, touch turbo or quit; they wait with the other keys. The step still happens on the call where the quit is seen, and only then is everything cleared.

The tests should pin the following down. Each call is exactly one step: with "x" at position 0 of the key table, key 0 reads 0x01, 0x01, 0x00 over three calls, and neither a queued q nor Pause acts during them. After the typer ends, the next call applies both, setting the q key's matrix bit and pausing. A second test checks that a mouse motion and a user event are drained while both key events stay queued. A third runs a 100,000-character text and checks that both a quit event and AltGr+F4 end it on the next call: `QUIT_REQUESTED` is set, the typer is null, turbo is off and no matrix key is down. A last test checks that AltGr+Pause does nothing while typing. The old test, which expected a quit to wait until the typing ended, gets replaced.